The GUI tests that drive the recorder and drum windows against a JACK test client each build the same fixture themselves. Every one opens the JACK client, creates the backend and settings, finds the ports, loads the GUI definition, and keeps its own click, choose and message-pumping helpers. The shared-port test leans on a recorder fixture that lives in the recorder's own test directory and carries a private pumpFor loop. I want these tests on one common fixture and one set of helpers, so that a fix to setup or window pumping reaches every test at once and the copies stop drifting apart.

The shared-port test pulls its fixture from tests/player/gui/RecorderOnJack.h and its note helper from the recordertest namespace. It also defines a local pumpFor(ms) in an anonymous namespace. That function spins until a steady-clock deadline and calls paneo::dispatchPending(10) on each pass. The test needs the spinning because the drum player's position text waits for window messages. Between clicks it pauses for 300, 500, 1000 and 1500 ms so the groove and the recorder actually run.

The root problem is duplication across the suite. The staccato test, the drum window test and the metronome test each carry their own copy of the same SetUp: NEED_DISPLAY, the no-such-audio-device env var, JackTestClient::open, addMidiInput, the backend and SettingsStore, buildOutputDevices, findOutputDevice, setUiScale and loadGuiDefinitionFile. They also keep their own click and choose wrappers that call do_callback and then pump. The metronome test even has its own hex. I'm moving all of that into a shared header, support/WindowsOnJack.h, under a testsupport namespace. A general WindowsOnJack fixture handles JACK and the GUI, and RecorderOnJack builds on it for tests that open a recorder. Free helpers cover click, choose, check, note, Bytes, hex and runWindowThread. This file then changes its include, its base class namespace, its using declaration for note, and its waits.

For the waits, I could keep pumpFor as a local wrapper or move it into the shared header under the same name. Instead I'm calling testsupport::runWindowThread with a predicate that always returns false and the millisecond budget. The shared helper already runs the window thread until either the condition holds or the time runs out. A never-true condition gives exactly the fixed-duration pump this test needs, and it leaves one pumping primitive in the suite instead of two. I have to confirm that runWindowThread really dispatches for the whole budget when the predicate stays false, and that it doesn't report a timeout as a failure. If it asserts on timeout, every pause in this test would fail. I also want its dispatch granularity to stay close to dispatchPending(10), so the drum position text still updates while the recorder plays.

The other users of the old recorder fixture must switch to the shared one too, and the old header should go once nothing includes it. The drum test keeps its screenshot options, language and scale, through a loadGui(true) variant. SetUp now returns early when ready() is false, so a missing JACK still skips the test instead of failing. TearDown in the derived fixtures must call the base TearDown so that ports::releaseAllOutputDevices still runs.

The tests' assertions stay unchanged. The shared port must keep an open count of 1 through recorder play and stop, rise to 2 with through on, and return to 1 with through off and after closing the recorder mid-play. It must reach 0 when the groove stops, and neither the synthesizer nor the recorder's unused capture port may be opened. The check is that these pass unchanged on the new fixture, and still skip cleanly without JACK or a display.